The colour tool windows misbehave in a few ways. Palette fields in the colour box, palette window and colour list ignore the frame look that the options set for palette fields. A colour box docked into the dock book is saved as hidden whenever another page of the book is in front, so it disappears on the next start. Choosing a layout preset does not resize the colour box.

In BuildColourWindows I create farveform_, palform_, colform_ and sortform_, but nothing hands the palette fields inside them the frame setting from the options. Each TColorPan probably keeps its default frame, unlike other palette fields. The fields sit somewhere in each window's child tree, and for the colour box and colour list that tree now goes through a scroll area. So rather than walking each window's members by hand, I search each of the three windows with findChildren<QWidget*>, dynamic_cast the results to TColorPan, and call SetRammeFelt(&Framme1) on each. Passing the pointer means later option changes probably reach the fields without another pass. I leave sortform_ out of that loop.

In GemColourWindows, FarveBoxVis and CBoxVis come from isVisible(). When the box is docked and another tab of the dock book is in front, Qt reports the box as hidden, so the option is saved false. I treat a box as shown if it is visible or if dockHost_->SiteOf(w) is not dsNone, and I use the same check for both boxes. The layout preset also has to call SetSmallBox so the colour box follows BigColBox. A test should save with a docked box behind another tab, then restore it and expect it to come back.